The German translation table lacks entries for the new user-facing strings. These are the option to be notified of new messages, the account editor's per-box messages (for a missing address, a port outside 1 to 65535, and a missing username), the question asked before deleting an account, and the notices about messages not yet sent. Without entries, German users see these texts in English.

The resource table returned by resources() maps each English source string to its translation. In the German block, the last entries are the first-run hint and "Close". The account editor now shows its messages beneath the box they concern instead of in one shared error label. The new strings are probably what TfrNewServer's PortError() and UsernameError() return, along with the host message and a delete confirmation. There is also a notification toggle and a count of unsent messages. None of these have German entries yet. I add them to the German block under a short comment, keeping the source keys character for character identical to what the UI passes, since lookup is by exact text.

The unsent count comes in two forms, one for a single message and one with %1. This avoids plural logic in the table. The delete question keeps %1 and %2 in the same order as the English, for the account name and the server. A test should probably switch the language to German and check that the editor's port and username messages, and the notification checkbox, show the German text.